Every picture decoded from a PNG is charged a one-bit-per-pixel picking mask, and one is kept for it, even when the file has no alpha at all: a grey or RGB PNG with no tRNS chunk is fully opaque. The decoder should report when a PNG source has no alpha (no alpha channel and no tRNS chunk). Textures and memory accounting can then skip the mask for opaque pictures and keep it for pictures that do have alpha.

Today ReadPng asks libpng for the image and picks a canvas and channel count, but it keeps no record of whether the source carried alpha. DecodePngFile expands every PNG to four channels, and nothing downstream can tell whether a 255 alpha byte came from the file or was filled in. So I record in PngResult whether png_image's format has PNG_FORMAT_FLAG_ALPHA set. libpng reports that flag for tRNS chunks as well as for real alpha channels, so a keyed grey or RGB file still counts as having alpha, which is right because its key pixels decode to alpha 0. DecodePngFile then sets the descriptor's opaque field to the opposite of that.

The descriptor is reused from one decode to the next, so a stale true could carry over to a JPEG or a container PNG. To prevent that, FillDescriptor resets opaque to false on every fill, and only the plain PNG path sets it afterwards. False is the conservative default: a path that does not set it keeps its mask. Tests should decode opaque files and files with alpha in alternating order with one descriptor and check the flag after each. They should also check the alpha at the origin, and that the loaded bytes for rgb and grey files leave out the mask charge. Whatever builds the mask needs checking so that it honours opaque.